The handler library's step loop runs the bodies of the value and jump step forms in line, but every instruction still passes through one shared switch, so all of a script's instructions share a single dispatch point. The processor then predicts each next instruction from that one place, which works poorly on hot arithmetic loops. The loop should dispatch so that each step-form body is followed directly by the next instruction's body. It must keep exactly the behaviour of the generic slot loop: index checks, handler overrides, the stored index and stops.

Today Slot_Runner is set to Run_Slot_Inline, which instantiates the generic Run_Slot with Inline_Steps as its stepper. Inline_Steps::Step looks up Forms[id], switches over the listed forms, runs a value form's body and returns at + 1, or runs a jump form's body through Step_To. Any id outside the listed forms falls to the default and calls Steps[id]. The bodies are in line, but control always returns to the one switch inside Run_Slot's loop. The single indirect branch that the switch compiles to has to cover every transition between instructions, so its history tells the predictor little about what follows a particular body.

The fix is threaded dispatch with labels as values: each form body gets a label, and each body ends in its own computed goto to the next body. Each body then has its own indirect branch, and the predictor can learn what follows that body. I could keep the template stepper and try to make the switch duplicate, but the compiler decides that, not me. Taking &&label is the only dependable way to get a branch per body. It also means the loop can no longer be an instantiation of Run_Slot. It becomes its own function, Run_Slot_Threaded, and it has to follow Run_Slot step for step.

Label addresses exist only inside the function, so the per-id table has to be filled there, on the first run. Forms is filled earlier, by the Filled initializer that also installs the runner, so it is ready by then. I put the handler to compare against and the body address in one Dispatch_Entry, so a dispatch reads one place. Bodies[0] is called_step, which probably corresponds to the "no form" value that Forms entries hold by default. That lets ids without a form run their Steps entry through the same dispatch. Before running any body, the dispatch checks that handlers[id] is still Known_Handlers[id]. If the running table holds some other handler, control goes to other_handler, which calls Run_Handler.

The edge cases need to match the generic loop. An index at or past count must reach Trap_Instruction_Index before code is read. The stored slot index stays current after every step, because fault reports and handlers read it. When Run_Handler returns null, the run ends. Otherwise I take the stored pointer it returns, since its place can move, and carry on at *stored + 1. A handler may also load definitions that recompile this function, directly or through a nested run, so Instructions and Count are read again after each handler call. Inside the form bodies that is not needed, because only handlers can cause a recompile. Jump forms go through Step_To with the current index, as before.

Other changes: the file header comment describes the new structure. Run_Slot's comment in the slots header should stop describing the library loop as a Stepper, and should say that the library installs its own loop that mirrors Run_Slot. Whatever else names Run_Slot_Inline still needs a look.

Tests should run the same scripts through the generic Called_Steps loop and through the threaded loop, and compare results and stored indices. They should cover value forms, taken and untaken jumps, and ids without a form. A handler swapped into the running table must take the handler path and not the in-line body. A handler that recompiles the running function must leave the loop reading the new code. An out-of-range jump target must trap. A slot stopped by a nested run must end the run.